Building and reassigning gapped forms is wasteful. Each new form gets its name and description by formatting the true sequence's header as text and parsing it back. Assigning one form over another always frees everything and allocates again, even when the existing buffers would do. Callers that rebuild a form from its own operation string also have no cheap way to know beforehand whether the rebuild would give back the very same form. I want these paths made cheaper with no visible change in the results. The text route and a fresh copy remain the reference for what a form must contain.

Today `gsq_typ::operator=` skips only self-assignment; otherwise it calls `Free()` and then `copy(other)`. That means a new residue buffer, new info and phylum strings, and new `ins_word` and `f2r` arrays on every assignment. `make_fake` fills `id` and `info` buffers of 204 bytes through `StrSeqID` and `StrSeqInfo` with a limit of 200 and builds the tagged record from that text. The output is correct, but a loop that keeps reassigning or reinitialising forms pays for the allocations and for the string round trip every time.

For assignment I plan a `copy_in_place` step that `operator=` tries before falling back to `Free(); copy(other)`. It applies only when both `fakeE` exist, have the same `n`, are not `x_separate` and carry no `rff`. In that case it overwrites the residues, id, offset, tag_extra, kingdom fields, counters, `realE`, `ins_word` and `f2r` in place. The info string is reallocated only when its text differs, sized the way CopySeq sizes it (length plus 50), so the result matches a deep copy. I also zero the two spare slots at `n + 1` and `n + 2` in `ins_word` and `f2r`. I prefer this to a general reuse-any-buffer scheme because the narrow condition keeps the equivalence with `copy()` easy to check, and everything else keeps the old path.

For the name, a helper reads the id and description spans from `E->info` the way the two Str functions would cut them. The id runs to the first whitespace, up to 200 characters. The description starts after the whitespace character that ends the name, is empty when a non-printing character ends the name first, and runs to a newline, also up to 200. The record is then made from these spans without formatting text. A null info means the name is made up, so that case must still take the old route. The text route has many subtle corners, so the test should be exhaustive on them. For a tab, two blanks, a trailing blank, a non-printable byte in the name, an embedded newline, a leading blank, tags inside the description, null info, an id of 230 characters, a description of 250, and a 150-plus-100 split, I build `g` with offsets 0, 7 and 123456 and `tag_extra` 31. I then compare `g.fakeE` against `StringToSeq` applied to the formatted `"%s {|%d(%d)|}%s"` text, using `SeqDifference`.

For assignment the test crosses eight kinds of form, with each kind as both target and source. The kinds are two operations of equal length from different sequences, a shorter one, a plain reset form, a labelled one, a masked one, one without info, and an empty one. Every result must match a fresh copy under `FormDifference`. When both sides are plain and of one length, the `fakeE` pointer must be kept. Whenever the source has a `fakeE`, the target's must differ from it. `rff` is not part of the test's plain condition, so I need to check that none of these kinds sets one.

For the rebuild question, `SameWhenRebuilt(nblks, start, len)` should give 1 exactly when `Operation` followed by `initialize` reproduces the form. I test it on random forms made by several routes. These include a flanked trace through `InitFromOperation` from a random real start, and an inserted gap. They also include a labelled `fakeE`, a bumped `num_open`, and a bumped offset, all of which a rebuild cannot reproduce. When the answer is "same", the rebuilt start positions must also equal the originals. I check once more on the rebuilt form itself, and I require more than 100 of each outcome over 1500 trials so that neither branch goes unexercised.

Both test files now include new headers. `seq_put.h` is needed for `StrSeqID` and `StrSeqInfo`. `gsq_test_support.h` must provide `Draw`, `RandomLetters`, `RandomOperation` and `FormDifference`, and I still need to confirm those exist with these signatures. The tagged-record maker in the fasta code gets its own comparison against the text route.